The end-to-end tests only ever run the game on a 640 x 400 X screen, so nothing checks mouse-look when the game runs fullscreen on a bigger desktop. There the 640 x 400 picture is stretched, and pointer positions arrive in window pixels instead of picture pixels. I want a play test on a 1280 x 800 desktop showing that hovering over the player's '@' names the player on the look line and puts the red cursor block right under the pointer.

Today the harness hard-codes Xvfb to 640x400x24, parks the pointer with a raw xdotool mousemove, and captures the whole screen as is. On a larger screen, a capture would come back at the desktop's size, so every existing pixel and text check in the Screen helpers would be wrong. Pointer coordinates would also be in screen pixels rather than picture pixels. I'll let StartX and XServer::Start take a width and height, defaulting to 640 x 400 so current tests don't change. Capture will scale a screen that is an exact integer multiple of 640 x 400 back down by nearest-neighbour sampling. A new PointAt will turn a picture pixel into the centre of its stretched block on screen. Launch's parking move becomes PointAt(240, 328). I'm mapping in the harness, not teaching each test about the scale, so one Screen vocabulary works at any size. This relies on openbox placing the fullscreen window at the origin, and on the renderer doing integer nearest-neighbour scaling; if it doesn't, sampling every second pixel will misread.

The test itself needs openbox for fullscreen. Relative mouse mode is on from the start and reports no positions, so I press F2 to turn it off and give it a short pause. Then I point at the centre of the player's 8 x 8 cell. The test should confirm that "Player" appears in light grey at (8, 328), and that all 64 pixels from the pointer's pixel down-right are red. That shows the cursor block's corner sits under the pointer, not shifted by the stretch factor.